When the user switches away from a dialog such as the Options window and comes back, the keyboard does not go back to the control they were using. Examples are clicking a ruler and then the dialog's caption, switching to another program, or a ruler in front closing. Native dialogs return the focus to the last control. Ours should too, and fall back to the first tab stop when that control can't take it. Without this, keyboard users lose their place.

Today TForm::SetFocus focuses the window and then, unless one of its controls already reports Native().Focused(), gives the keyboard to the first control that is a tab stop and shown on screen. Nothing remembers which control had the keyboard. That logic also only runs when the program itself calls SetFocus. When the system reactivates the dialog, after a caption click or a return from another program, the window itself ends up with the keyboard and no control has it. The cause is that the form never hears about activation, and keeps no memory of the control that had the keyboard.

I'll override HandleActivate. On deactivation, while the control still has the keyboard, I note it in LastFocused_. On activation, if no control is focused, I give the keyboard back to LastFocused_ when it is still a tab stop and shown on screen, and otherwise to the first such control. I pull the lookup and the restore into FocusedControl and RestoreControlFocus so SetFocus can use them too. SetFocus also notes the focused control before Window_->Focus(), because focusing the window may take the keyboard away. ControlDestroyed must clear LastFocused_ so no dangling pointer stays. A form with no controls is left alone.

The headless platform has to model this as well. It should report the lost activation before the switch, let the window itself hold the keyboard on activation, and treat a control as focused only in the active window. Tests should cover four cases across several Options controls: a caption click after a ruler, a return from another program, a ruler in front closing, and hide/show by the command. A Win32 check should confirm the order: deactivation is heard while the control is focused, and activation once the window has the keyboard.